When the configured voice cannot start, the reason is announced during the welcome, before the board is on screen. The long text then does not sit beside the board. The player should see and hear why the voice failed next to the drawn board, before the first turn.

Right now start_up calls announce_voice_failure in the middle of the welcome, after the screen set-up and before the welcome announcements. The header comment on start_up describes this: the welcome includes why the configured voice could not start. At that point no board is drawn. The comment in play_game says the text window becomes narrow enough for the message once the board is there. That is where the message belongs, so I move the call out of start_up and into play_game. After start_up returns, play_game checks whether speech_voice_failure().reason differs from engine_failure::none. Only when it does, it calls show_board and then announce_voice_failure, all before the turn loop is set running. A normal start stays as it is.

The start_up declaration goes out of the header, since play_game is the only caller I know of. I still need to confirm no other file calls it. The play_game comment takes over the explanation. The end-to-end check for the missing-mbrola case has to cope with the message now wrapping at column 40 inside the dialogue. So shown reads each screen's dialogue as one run with the newlines stripped before it searches for the text. The test should pin down that the reason appears on a screen that also shows the board and is spoken before the first move.